Saving a declaration with many working transactions (Grabar) does its writing on the window's own thread and keeps the screen alive only by ticking the event loop from inside long statements. Saving should instead happen away from the window's thread, under a progress window that cannot be closed. Clicks, a second Grabar or the close box that arrive during the save must be ignored and not replayed afterwards. No write lock may be held while the large-amount question waits for an answer. The window's own recent reads must not block the save's commit. A process killed mid-save must leave either the old set or the complete new one.

Today a large Grabar runs on the GUI thread. The progress window is kept responsive by statement ticks that pump the event loop while SQLite works, and the existing test proves this by having a timer notice `db().inTransaction()` and then click Grabar and close the form mid-save. Pumping events from inside a statement is fragile. Anything queued during the save, such as a real mouse press and release on the button, can be delivered once the save finishes. A commit that waits on another connection ticks for the whole busy timeout and then fails. I want the copy and commit to run on a worker thread, with the window's thread only showing progress.

The worker must have its own connection, and that brings up lock interaction I have to pin down. First, the large-amount confirmation ("Existen transacciones mayores a 1000.00. ¿Es correcto?") must be asked before the worker takes the write lock, so that another program can write while the user reads the box. Second, the window's connection has just read TMPTRANSACCION2. If that read leaves a read transaction or a pending statement open, the worker's commit would wait behind it for the full busy timeout and then fail. This is the same "commit behind a reader fails as the door says" behaviour the database test now describes, minus the ticks. So the window's reads have to be finished before the worker commits.

For the busy-save test I am changing the trigger from `inTransaction()` to `LongWork::running()`, because the window's connection is no longer the one in a transaction. Besides `click()`, I will post a genuine `QMouseEvent` press and release pair to Grabar, since those are exactly what could be queued and replayed. After the save I will call `processEvents()` and still expect a single "grabada satisfactoriamente" message, a visible form, and 40000 rows in TRANSACCION2.

For the lock test I am wrapping the message service. When the large-amount question shows, the wrapper opens a second connection with a 200 ms busy timeout, writes a table in a transaction, and records whether it succeeded. The window reads first, then I click, and I expect that the other writer got through, that the whole click took under 5 s, that both messages appeared in order, and that 3 rows were stored.

Moving the save to a thread raises a crash-consistency question, and it is worth a death test. I will install a commit hook on new connections through the database's connection-setup mechanism. That needs a way for tests to register setup on every opened connection, which probably has to be added if it isn't there. The hook kills the process at the commit. I will also kill at spread delays of 30 to 600 ms over 20000 rows, using the "fast" death-test style. After each kill, a fresh connection must pass `integrity_check`. TRANSACCION2, TRATIPTRA2 and CAB must then be all empty, or 20000, 20000 and 1, so that nothing is half-saved. All seven runs should end by SIGKILL.

Elsewhere, the main-window test that checks the progress window needs to be rewritten around work on a worker, with title, label, bar and uncloseability checked from a timer. The database test loses its tick count. The benchmarks gain a locked-Grabar case and optional screenshots. Call sites that used the progress window directly will probably need to move to the worker-based entry point, and that still needs a look.